Over SFTP, finding one remote entry means listing its whole parent folder, and a download that checks a checkpoint or resume offset does that lookup in a session of its own before the download's. The lookup should be cheaper, give the same answer the listing gives, and share the download's session.

Today FTPClient::entry sends every SFTP lookup to listedEntry, which lists the parent folder and picks out the name. downloadListed does the same before the transfer, so the checks and the download run in separate sessions. I want a wire-level SFTPOperations::entry beside list and stat. It sends LSTAT rather than STAT, so a link is described as the listing shows it, not followed. I trust the reply only when the name is valid and the reply tells the type: a folder, permissions present, or a link. Without permissions only the listing's long name shows a link, so in that case I still list. Any SFTPFailure also falls back to the listing, so a missing name or an unreadable folder is reported as it always was.

SFTPClient then needs entry and a download whose prepare callback can look the entry up in the same session, and downloadListed has to move its checks into that callback. Tests should confirm that entry matches the listing for a file, a folder, a link and a missing name, and that resumed and checkpointed SFTP downloads still check their source.